The socket module says records and datagram-session blocks come from pools, but every record and session block is really a separate heap allocation. Only the counters are shared, behind a mutex. I want both kinds taken from and returned to real fixed-size pools that can grow when they run out. Each session block should hold exactly one UDP session, so callers no longer pass a size. Creating a record before the module is initialised should still work, and shutdown should release the pools. The diagnostic counts must stay accurate.

Right now velSocketCreateRecord does `new VelSocket{}` and velSocketAllocateSessionBlock calls `::operator new(size)`. Each one then takes a std::mutex only to bump m.records or m.sessions. The free paths mirror this with delete and `::operator delete`. The comment on poolLock talks about "both pools", but no pool exists. Every socket and every UDP session costs a general heap allocation, and the lock guards nothing except two integers.

I'm giving SocketModule two VelMempool members. recordPool starts at 8 blocks of sizeof(VelSocket) and sessionPool at 4 blocks of sizeof(VelUdpSession), both with VEL_MEMPOOL_GROWABLE so a burst of sockets doesn't fail just because the first allocation was small. velSocketInit sets them up after clearing the lock. velSocketTerm, after stopping the resolvers, tears them down under the lock. That makes the header contract stricter: every record and session has to be closed before termination, and I'll say so next to velSocketTerm. Because the session pool holds fixed-size blocks, the size parameter on velSocketAllocateSessionBlock has no meaning anymore. I'll drop it, change the declaration, and update createSession in the UDP code, which currently passes sizeof(VelUdpSession). Any other callers still need a look. This file needs velUdpSession.h for that sizeof and velMemory.h for the pool and lock types.

The shared logic goes into two helpers, takeBlock and giveBlock. Each takes the pool and its counter. The critical section is now only a pool operation plus an increment or decrement, which is short enough that a VelSpinLock fits better than a std::mutex. The read-only count getters switch to the same spin lock. In takeBlock the counter only goes up when the pool actually returned a block. A null block logs an error naming velMempoolAllocateBlock, and I keep the log call outside the lock. For a record, takeBlock returns raw storage, so velSocketCreateRecord uses placement new to construct a cleared VelSocket. velSocketFreeRecord runs the destructor explicitly before handing the block back. Session blocks stay raw because createSession already constructs VelUdpSession in place. The early return on nullptr in both free functions stays as it is.

Before this change a record could be created without velSocketInit, since plain new needs no setup. With pools, that same call would use uninitialised pools. So takeBlock calls velSocketInit when the module isn't initialised yet, and the header will note that the first use brings the module up. velSocketInit is already idempotent through m.initialized, and the atexit registration is guarded by a function-local static, so a lazy first call and a later explicit call can both happen without harm.

One ordering detail: velSocketTerm sets initialized to false, stops the resolvers, and only then takes the lock to terminate the pools. If anything were still using a pool it would race with termination, which is why the header has to state that everything must be closed first.

Tests should check that the record and session counts rise and fall as blocks are taken and returned. They should create more than 8 records and more than 4 sessions to confirm the pools grow. They should create a record with no prior velSocketInit and check that it succeeds. They should check that freeing nullptr leaves the counts unchanged. Finally, a full init, use, close-all, term cycle followed by fresh use should run cleanly, since the first use re-initialises the module.